When a folder run finishes, the closing message only says the run succeeded. If a program contains a subroutine call, such as G71 A12, that has no entry in a map, the call is copied through unchanged and nobody is told. Users who expected it to be rewritten find out only by reading the output. The closing message should also say how many calls were left as they were and name the map file that was looked for and not found. The Qt and Win32 dialogs should behave the same, and the documentation screenshots should show this message.

Today the Qt test for a real run writes two programs. TEIL.CNC is converted. ZWEI.CNC holds only "N10 G1 X20". The test then expects the closing box to contain exactly kRunSucceededMessage. Nothing in the run exercises a subroutine call without a map, so a silent pass-through of such a call never reaches the user or the tests. The underlying need is in the engine: the batch has to count calls it leaves untouched and remember which map path it tried. The dialogs then have to compose that into the final message. I want one shared helper, closing_message(kRunSucceededMessage, count, map_path), in engine/batch. Both front ends and the screenshot renderers can then build the same text rather than each formatting it themselves.

I give ZWEI.CNC a second line, "N20 G71 A12", with no map present. The expected output gains "N20 G71 A12\r\n" unchanged. This pins down that the call passes through untouched and is not dropped or rewritten. The closing box text then splits on '\n' into three lines. Line one is the success message. Line two is "1 Unterprogrammaufruf blieb ohne Zuordnung unverändert.", in the singular for one call. Line three starts with "Die Zuordnungsdatei \"" and ends with "Varsik.INI\" wurde nicht gefunden.". I match the start and end of that line only, because the full path depends on where the test runs.

On Win32 the same text goes through MessageBox in cp1252, with '\r' between lines, so that test checks a prefix and a suffix against the raw string. It also adds a ZWEI.CNC to the umlaut folder and checks that ZWEI.T8D keeps the call. The blank caption, no icon and OK button stay as they were, and the Qt test keeps asserting them.

For the documentation, both screenshot tools gain a closing-message image built from closing_message with 12 calls and a sample path. That shows the plural form. The Win32 renderer now needs a third argument. It grabs the message box from a timer on its owner, because MessageBoxA blocks in its own loop. Whatever invokes these tools probably needs a look so it passes the new output path.